The engine options dialog (主引擎设置 / 副引擎设置) only shows the settings the program manages itself. Any other option the running engine announces, such as spin, check, combo or string values, cannot be seen or changed. There is also no way to choose the protocol the engine speaks (UCCI, UCI or automatic). I want the dialog to expose the engine's own announced options so they can be edited, and to offer the protocol choice. When the user confirms, the new protocol should be applied. Only values that differ from the engine's defaults should be kept, so records don't fill up with defaults.

Today EngineOptionsDialog is one fixed page with a compat group, a feature group with the book row, and a log row. Everything sits directly on the dialog at 320 by 310. optionsFromControls builds a record purely from those controls, and editEngineOptions in the main window just runs the dialog modally and ignores the result. Anything else the engine announces has no place in the UI, and neither does the protocol.

I'll split the dialog into tabs. Page "常规" holds the existing groups plus a protocol combo, and page "引擎自带选项" lists the engine's other options. The build helpers then take the page they fill instead of the dialog. The client area grows to 340 by 384, with the tabs 326 tall and the 确定/取消 row below them. A tab widget is better than appending to the existing column because the engine's list can be long. It probably needs a scroll area, so the list gets its own builder. For each announced option I keep a row holding the EngineOptionSpec, its control, and the string the control showed for the default. putOwnOptions can then write only values whose shown text differs from that. Comparing against the shown default rather than the raw defaultValue matters. A spin box clamps, and a combo falls back to its first item, so the raw default may not round-trip, and saving it would look like a user change.

optionsFromControls should start from the engine's existing record and overlay the controls. Otherwise stored own-option values for options not currently listed would be lost. There are several edge cases. A combo with no choices shows its default, disabled and never sent. Numeric text out of int range saturates. Check values compare "true" case-insensitively. Buttons get no value control. Path-like strings get a browse button through pathControl.

On acceptance, MainWindow::editEngineOptions calls game_.applyChosenProtocol(main) so a protocol change takes effect. The test fixture moves into a shared OptionDialogsFixture so a new test file can reuse it. Tests should pin down several things. Own options are shown with the stored value or the default. Only changed values reach the record. Untouched defaults, including clamped ones, are not saved. The protocol combo round-trips UCCI/UCI/自动. Accepting with a new protocol makes the running engine switch.